Manifests handle the colour ramp as a text option, but the library's other text option, layers (key=value words with ';' between layers), is not read from JSON. Its reasons also point at positions inside one long string. I want manifest items to take layers as text, or as an array with one string per entry, and colours as well. I also want `proctex render MATERIAL.json [OUT.png]` to render one material from a JSON file. That file uses the same keys as a manifest item, and the command line may supply or replace its output. Faults should be reported the way batch reports them.

Today `readValue` accepts a string only for a choice or for the colours field, because `isColors` is the only test for a text option. `applyTo` copies every other field first and colours last, so a ramp that selects the custom material is not undone by a material key beside it. A layers value in an item therefore falls through to the number path and is refused with "must be …". Any array value is refused too. Each item is read inline in `parseManifest`: settings, the missing-output check, the output path and set-name problems, and `checkSettings` when nothing else faulted.

I am widening the idea of "text option" rather than adding a second special case. The shared field code gains a table of text options, each with its separator. `isText` then asks whether a field has an entry in that table. Here, `isColors` becomes `isText` everywhere: in the ordering in `applyTo` (layers go last along with colours, as on the command line) and in the string branch of `readValue`. I could simply join an array with the separator and pass it on. But an entry that is blank, or that contains the separator itself, would split into a different number of parts. Then a library reason such as "layer 2 …" would not match the array's second entry. So `readEntries` refuses a non-string entry, a whitespace-only entry, and one that holds the separator. It names each by its 1-based position and otherwise joins the entries with separator plus a space. I still need to check that the colours parser accepts ", " between stops as the layers one presumably accepts "; ". An empty array joins to empty text and is left to `setFieldFromText` to judge.

For render I am pulling the per-item body out of `parseManifest` into `readItem`, so a single material is checked exactly as a manifest item is. `readItem` returns nullopt for a non-object, and the loop keeps only the items it gets. The missing-output fault takes an extra suffix, so render can add "(give it in the file or after the file's name)". `parseMaterialItem` parses the text strictly. It writes a non-empty command-line output into the root when the root is an object, then reads with empty defaults and an empty `where`. If any faults remain it throws, so dereferencing the optional is only reached for an object. With an empty `where`, the "must be an object" fault would begin with ": ", so `readItemSettings` says "the material" instead. `fieldPlace` with an empty place and `checkSettings` with one both still need a look, to make sure their wording reads well.

Elsewhere, the CLI needs a render subcommand that calls `loadMaterialItem` and `loadRecordFacts` and hands both to `generateOne`. It should print each fault prefixed with the file name and exit with 2. Material options next to render must be refused, pointing at the file. `showPreset` should quote every text option, since ';' would end a shell command. The header comment on manifests should mention the array form. `loadMaterialItem` reads with the record size limit, as `loadMaterial` does.

Tests should pin down these cases. Layers given as a string and as an array should yield the same settings. A number inside an array should give "entry 2 must be a string, not …", and a blank entry should give "entry N is empty". An entry holding ';' for layers, or ',' for colours, should be refused with its hint. A library reason for layer 2 should name the second array entry. For render, a file without an output and without one on the command line should fault with the suffix. A command-line output should replace the file's. A non-object file should read "the material: must be an object". A manifest item should still report "missing" with no suffix.